The raw "CHAP" frame scan puts no limit on how many chapters it returns. A crafted file can repeat the "CHAP" byte pattern every 17 bytes across the 16 MiB that is scanned, and the result is about a million chapters. The answer grows very large and the page has trouble drawing the list. Real books have nowhere near that many chapters. The scan should stop at a generous bound that no real book reaches. A file whose chapters were cut short should produce a warning on standard error that names the file. A file under the bound should produce no warning.

Right now `scan_id3_chap_frames` and `scan_raw_bytes` both call the internal `chap_frames`. That routine walks every "CHAP" pattern in the buffer and appends a chapter for each one that parses. The only brake is `RAW_SCAN_LIMIT` on the bytes read. Because a frame with "CHAP" plus 13 zero bytes still counts as a chapter, 16 MiB of that pattern gives close to a million entries. The "chpl" path is already capped by `MAX_CHPL_ENTRIES`, so the frame scan is the only one left unbounded.

I'll add a cap, `MAX_CHAP_CHAPTERS` at 10,000. That is far beyond any book and small enough for the page to draw at once. The check goes inside the loop. It runs after the `L < 16` skip and before `bytes.need`. When the vector already holds the cap, it sets a flag and breaks. Putting it there means we stop when a further frame actually exists. It also means we never read more bytes than needed. A buffer holding exactly 10,000 frames is therefore not reported as cut, but 10,001 is. The flag is an optional `bool* cut` defaulted to nullptr, which keeps every existing caller compiling. Both `scan_raw_bytes` and `chap_frames` reset it to false at entry, so a chapter list taken from a valid "chpl" box never reads as cut.

The warning belongs in `scan_raw_chapters`, since that function knows the path. It prints one line through a separate `warn_chapters_cut`, using `platform::display_path_text`. Other readers that call `scan_raw_bytes` directly, such as the page scan, can probably then give the same warning. Call sites that build on `scan_raw_bytes` still need a look, to decide whether they pass `cut`. The header comments need updating too.

Tests should pin these cases:
- 300 real frames give 300 chapters and no cut.
- Exactly the bound gives the full list and no cut.
- One more than the bound is truncated to the bound and marked cut.
- 20,000 bare patterns are truncated and marked cut.
- Frames are kept in order, with titles and start times matching their positions.
- A file holding 12,000 patterns produces the exact stderr line.
- A normal fixture produces nothing on stderr.

One existing test that crowds 70,000 patterns has to keep its chapters below the bound so that it still exercises the search. A benchmark over the worst case is also worth adding.